CGame owns its map, sprite and sound managers, fonts, script manager, scene and config through raw pointers, and it frees them by hand in a long destructor. That code is fragile and easy to get out of order. Ownership should be automatic and the teardown order should be dependable, with no change in gameplay.

Right now CGame holds theMap, actorSprites, sfx, font, script, scene and the other managers as raw owning pointers. The constructor builds them with new, and the destructor deletes each one in a hand-written sequence, with io->closeAudio() placed in the middle. I'm turning these members into std::unique_ptr. The destructor will then only need releaseWorld(), and everything else gets destroyed in member order. That makes member declaration order important: the scene and managers have to be declared so they go before the audio device, which has to go before the platform. I'll check the header for that.

The AI code only borrows the map. canSeeHostile, canSee and cacheMap all take a Map*, and the script globals also hold raw pointers. So every call site has to pass theMap.get() and the other .get() results instead of the members themselves. In handleAI that applies to the line-of-sight check before a cop fires. Nothing about the behaviour changes. A test that places a cop, caches the map through game->theMap.get() and checks firing should still pass, and constructing and then destroying a CGame should not crash.